When the PNG writer saves a picture with few enough colours for an indexed file, it asks the pixel source for every row twice: once to find the colours and once to pack them. Sources can be costly, so each row should be read only once whenever the rows fit in memory.

Right now `Palette::AddRow` walks a row by colour runs and adds any colour it has not seen. It sets a sticky `overflowed_` flag once a new colour arrives while `size()` equals `kMaxColors`, and after that it keeps returning false. It reports nothing per colour, so anything that wants to record a row's runs with their numbers during the first reading has to look each colour up a second time. I'm replacing it with a per-pixel `Add`. `Add` masks the pixel with `kColorBits` and returns the existing number on a hit. It returns -1 only when the colour is new and the palette is full, and otherwise inserts the colour and returns its new number. Walking the runs and remembering overflow move to the caller that keeps the rows.

A colour that is already present must still return its number when the palette is full. The header loses its `<span>` include and the flag, and `WritePng` switches to the row-keeping reader. Tests should pin down several things:
- numbers follow the order in which colours first appear;
- pixels that differ only in the top byte share one number;
- a new colour gets -1 at `kMaxColors`, while known colours still resolve;
- `NumberOf` agrees with `Add`.